Several headless commands each read `--csv FILE` and `--plot FILE.png` with the same validation: name rules for a data file and a chart, plus refusing both options naming one file. The copies are repeated almost word for word and can drift apart. The commands should share one reading of these options, with the same errors and behaviour as today.

Today each command repeats the same block. It takes the csv and plot values from the parser and runs `readOutputName` on each one that is set, with `OutputKind::Data` for csv and `OutputKind::Chart` for plot. When both are set, it returns `sameFileError`. The copies differ in where the names are stored (`job.csvFile`, `out.csv` or locals in `mergeMap`) and in how they hand back the reason: `mergeMap` wraps it in `usageError`. I'll move this into one function in the shared headless file, next to `sameFileError`. It takes the parser and two output strings, leaves a name that isn't given empty, and returns the usage error or nothing. Each caller keeps its own preconditions, such as `--vary` being required or `--slice` drawing no picture, and wraps the reason in its own way, for example `usageError`. The order of the checks must stay the same so the same error wins.

While I'm here, `kMostSteps` moves from this file's local constants into the shared header, because other commands need that limit too. Tests should cover these cases: a bad extension on each option, both options naming the same file, only one option given, and neither option given, where both strings must stay empty.